With an arrow key held, a new match leaves Blue standing still. Press F1 while holding Up: Blue goes back to its start, but it does not run up again until Up is let go and pressed again. The same happens after any new match that clears the key flags while an arrow is held. Menus cause a second problem. If an arrow is released while a menu is open, the match window can miss the release, and Blue may run on by itself once the menu closes. A held arrow should always keep Blue moving, and a released one should always stop it, however menus and new matches come between.

Right now the match window passes a first key press to `match_.keyDown` and a release to `match_.keyUp`, in both cases only for codes that `keyCode` maps. `mnuNewGame_Click` calls `match_.newMatch()` and then `refresh()`. A new match starts with every movement flag up. That is intended: a fresh match, or a return to the window, should not inherit stale input. The cost is that a key the player is still holding loses its flag.

Two things stop that flag from coming back. First, auto-repeat events do not reach `keyDown` on the window's path today, so even a steady stream of repeats for the held arrow never sets the flag again. Second, X repeats only the key pressed last. Pressing F1 makes F1 the last key, so the held Up produces no further repeats at all. Handling repeats therefore fixes the case where the flags were cleared some other way, but it cannot fix F1.

I will do both. The key handler gets a `repeat` callback that sets the flag again on every repeat event and then refreshes, skipping unmapped codes and `vk::Esc` just as the press path does. `mnuNewGame_Click`, after `newMatch()`, walks `keys_->held()` and calls `keyDown` for each mapped non-Esc key, standing in for the repeat that X will not send. I considered a different fix: have `newMatch` keep the arrow flags. I rejected it because other callers rely on the clearing, and the window, not the match, is the part that knows which keys are physically down. Esc stays out of both paths because it is a command, not a movement, and re-firing it would leave the match. The `if (keys_)` guard covers a form whose window has not been created yet.

The menu case is the harder edge. While a popup is open it has the keyboard, so the KeyRelease lands on the menu and never reaches the match window. If the held set were built only from events the window sees, Down would look held forever, and re-applying held keys would then make Blue run with nothing pressed. So the tracker behind `keys_` has to check its held set against the real keyboard state by scan code. The second test uses a fake keyboard with scan code 116 for Down to pin exactly this. I still need to look at how the tracker and the fake keyboard do this, and whether the check happens when focus returns to the window.

The first test checks the expected movement. With Up held, Blue reaches Top 360 after 2000 ticks. F1 puts it back at 3960, and 30 more ticks take it to 3960 − 3·240. After a direct `newMatch()`, a single auto-repeat KeyPress for Up followed by 30 ticks should move it by the same amount.

The second test pauses the match and presses Down so Blue stands. It then opens the File menu, optionally releases Down into the menu, closes the menu and unpauses. If Down was let go inside the menu, Blue must still be at 3960 after 300 ticks. If Down was held through the menu, Blue must reach 3960 + 3·240 after 30 ticks. The test ends by releasing the key so later tests start clean.